Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Examples are call arguments wrapped by hand, lambdas split over extra lines, and include lists out of alphabetical order. Running the formatter over the tree produces noisy reformatting. The code should match the formatter's output so that later diffs carry only real changes. Behaviour must not change.

Right now the SqliteFileTest file has two places where the layout differs from what the formatter produces. In BindsParameters, the file.Select call is broken after its first argument, and the parameter list {20, QStringLiteral("первый")} is aligned under that first argument. The formatter would instead break after the assignment's equals sign and keep the whole call on one continuation line. In ReportsWhatIsWrongInClearWords, the "missing column of a result" entry puts its lambda on a line of its own, although the label and the lambda fit together within the column limit. The cause is hand formatting that never went through the formatter. The cheapest cure is to accept the formatter's output as it is, rather than tune the config to keep the hand layout.

The same pass touches other files: include sorting, wrapping of ternaries and of QStringLiteral(...).arg chains, and breaking braced lists one item per line. None of this may change tokens. The SQL text, the parameter values and the expected messages such as "update.db: no such column: prim" must stay identical. The existing tests then serve as the check: they should pass unchanged, and running the formatter again should produce no further edits.